The reference clustering in the tests takes its iteration count from the code it is meant to check. It should state its own fixed count, so that it stays a standalone, literal statement of the expected behaviour rather than following the production constant.

Right now `referenceClusterSeeds` loops `kClusteringIterations` times. Each pass computes averages, copies the current partition into a proposal and draws with `std::rand()`. The test then compares this result with the real `Clustering` on random tables. Both sides must make the same number of iterations and draw from the same random sequence. If the reference borrows the count from the code under test, the two are not independent. A change to that constant would flow into the expected side too and never show up. The reference file also probably should not depend on that header for the count.

I'll put a local constant next to `kSlots` and `kPairSlots`, set to 15000, and use it in the loop. That keeps every number the reference relies on in one place. Before settling on 15000 I still need to check that the production clustering runs the same number of iterations. If it does not, the equality test diverges at once. The existing checks stay as they are: results must match, and the test must still see at least one move, since it asserts `moved` is greater than zero.